Tests that drive the picker dialog through its tree control break when another process on the shared display, such as a test's browser, grabs the keyboard focus. The picker then no longer sees its tree, and on timeout it cannot cancel its dialog. The tree should regain focus, and the timeout should still cancel the right dialog, so tests fail cleanly instead of stalling.

Right now FocusedTree reads GetFocus on every tick and casts whatever window it finds to a CTreeCtrl through CWnd::FromHandlePermanent. It counts ticks, and once the count passes maxTicks it posts IDCANCEL to the parent of the focused window, but only when focus is nonzero. If a window of another process takes the focus, GetFocus in our thread probably returns 0. Each tick then yields nullptr, so the picker never sees its tree. At timeout nothing gets posted, and the dialog stays open.

I'll keep the handle of the last tree that had focus in g_lastTree. When focus is 0 and that handle still passes IsWindow, I call SetFocus on it and read the focus again. For the cancel, I fall back to g_lastTree whenever the current focus is 0, and I check IsWindow before posting. I don't try to guess the dialog some other way, because the tree's parent is what the existing code already targets. If focus sits on some non-tree window of our own process, the cancel still goes to that window's parent, same as today. A test should steal focus mid-pick and confirm that the tree takes it back. It should also check that a timeout with no focus still closes the dialog.